Several rough edges in the main window's grid make typing awkward. After start-up, New, Open, a recent-file pick or Reload, the cursor is not placed ready to type a material code in the first row. Closing a note editor can leave the keyboard focus in the formula name box, so the next keys quietly rename the formula. Escape in the note editor does nothing useful, and some ways of closing it can lose the typed note. The material drop-down should list the same files, in the same order, as the material folder listing used elsewhere.

Today the note editor, descBox_, is only stored through DescBoxExit, which is reached on focus-out, on Enter, and explicitly from Grid1TopLeftChanged before hideCellEditors runs. hideCellEditors on its own just hides drop1_, drop2_ and descBox_. Any other caller that hides the cell editors, for example expanding the form or dragging the frame, makes the note vanish without being stored. I'll move the DescBoxExit call into hideCellEditors itself, so that every path that closes the editors stores the note first. Grid1TopLeftChanged then only needs to call hideCellEditors. DescBoxExit already bails out early in some case before storing, probably when no note is being edited, so calling it unconditionally there should be harmless. That still needs a check.

The focus problem comes from hiding a focused widget: Qt hands the focus to the next control in the chain, which is the name box. In DescBoxExit I'll note whether descBox_ still held the focus just before hiding it. If it did, I'll give the focus back to grid_ afterwards. If the user clicked elsewhere, which is what triggers the focus-out, I leave the focus where they put it. Escape gets handled in the existing eventFilter as a key press on descBox_. It calls DescBoxExit and consumes the event, so it closes the editor and keeps the note, the same as Enter, rather than cancelling the note.

For the first-cell focus I'll add one helper, focusFirstMaterialCell. It scrolls to the top, makes the Material cell of row 1 current and calls Grid1Click, so the drop button appears and the text that Escape restores is captured even when that cell was already current. Then it focuses the grid. Grid1Click may mark the sheet modified, and a freshly loaded or cleared sheet must not look edited, so I save sheet_.SheetModified and put it back afterwards. The helper gets called at the end of FormActivate, New1Click, Open1Click, MRUListClick and Reload1Click.

The drop-down list comes from QDir::entryList with a *.rm filter and QDir::Name ordering. That need not match the case-insensitive order and name handling of listMaterialFolder. I'll add listMaterialFiles on top of listMaterialFolder. It drops folders and names beginning with a point, and refreshMaterialList decodes each name with QFile::decodeName, using localPath(MaterialFolder_) for the folder. With that, the QDir include is no longer needed.

The tests should cover the note editor closing by Enter, Escape, scroll, Expand Form and frame drag. In each case the note must be kept and the next typed keys must land in the grid, not the name box. The material listing test should check that listMaterialFiles gives the same case-insensitive order without folders or hidden names. A test should also confirm that after a load the current cell is row 1's Material cell and the sheet is still unmodified.